The SDL2 window back end redoes all of its work every frame, even when nothing on screen has changed. It uploads and presents the frame every time, presents without waiting for the screen's refresh, and shows the scaled frame with blocky nearest-pixel scaling. The result is wasted CPU, tearing, and a rough-looking picture whenever the window size differs from the design size.

The window should look smooth when scaled and stay in step with the display where the driver allows it. An unchanged frame should not be uploaded or shown again. The window must still redraw when it is exposed, resized, or when a message box appears or is dismissed.

Right now `open` creates the renderer with no flags, so presents don't wait for vsync and the texture is scaled with SDL's default filtering. `present` renders the scene and, if the canvas has size, recreates the texture when the dimensions change. It then uploads, calls `drawFrame`, and calls `SDL_RenderPresent` on every call. `pollEvents` drains the queue with `SDL_PollEvent`. The renderer now records draw calls and can report through `hasScreenChanged()` that a frame matched the previous one and the screen was kept. That gives me a cheap way to skip both the upload and the present.

I can't skip on that signal alone. The back end also draws things the renderer knows nothing about. Message boxes are drawn over the frame, so adding one in `showMessageBox` or dismissing one with a click in `handle` changes the window but not the scene. The window system can also throw away the picture on expose or resize. I'll add a `needsPresent_` flag and start it true so the first frame always shows. I'll set it on any `SDL_WINDOWEVENT`, not just the specific ones; being broad there is cheap and avoids missing an expose. I'll also set it when a message is queued or popped, and clear it after a successful present. The early return checks that `frame_` exists, so a missing texture still goes through the upload path. Since the renderer reports change against the previous frame, a resize of the design canvas should show up as changed anyway. I still need to check that `hasScreenChanged` is true after the first render or after a size change, rather than relying only on the `frame_` guard.

For vsync I'll ask for `SDL_RENDERER_PRESENTVSYNC`. If creating the renderer with that flag fails, I'll retry without flags instead of giving up, because some drivers refuse it. For smooth scaling I'll set `SDL_HINT_RENDER_SCALE_QUALITY` to linear before the renderer and texture exist, since the hint applies when a texture is created. Setting it right after the window is created and before the renderer is early enough.

In `pollEvents` I'll switch to one `SDL_PumpEvents` followed by `SDL_PeepEvents` with `SDL_GETEVENT` across the full event range. `SDL_PollEvent` pumps on every call, and this way the window system is checked once per frame and then only what it delivered is handled. With vsync possibly blocking in present, I'd rather not have event handling spin on repeated pumps. Behaviour should otherwise stay the same, since the same `handle` runs on each event.

Tests should pin these down. A static scene presents once and then not again until a window event or a message box change. Popping a message box by clicking on it forces a present. The first frame always presents. Closing the window still sets `closeRequested_`. Headless tests won't cover vsync or filtering, so those need a manual check that the window opens on a driver without vsync.